While a loader window is working with the open project on a thread of its own, the main window can still edit it, undo or redo, or open, create and save files. That can break the load. Edits and file commands should wait during such an operation and say why. Looking at the project should still work.

Today Document::Change runs any action at once, and UndoStep, RedoStep, New, Open, Save, SaveAs, SaveTo and AskSaveChanges act with no check. So nothing stops the person from changing the project that a load is building from. I want the document to carry a reason it is busy. Each entry point then asks one gate. The gate lets the call through when the document is free, or shows the reason once through CurrentPrompts().info and refuses. I put the gate in the document, not in each menu action, so every path that changes the project is covered, including ones I might forget.

The operation itself still has to write to the project, for example the values it saves from the controller and the corrected tags of a build. So I need a separate entry point that raises an "in operation" flag for its duration and puts the previous value back afterwards. That lets it nest, and it restores the flag even if the action throws. Nested Change calls already inside a step must not be asked again, so the check in Change applies only when undo_ has no step open. AskSaveChanges is called from New and Open after their own check, so a second refusal there cannot happen. In the loader form, "Прервать" stays visible for the whole operation, and ShowStop only releases it. Tests should pin down that a busy document refuses Change and Save with a single message, that the operation's own Change goes through, and that clearing the reason frees everything again.